The save-and-reopen test for a new return is about to break. The save now checks the financial statements, and this test fills none, so Grabar will reject it. The test needs a balanced balance sheet filled in so it keeps exercising the round trip of boxes and months.

The test SeGrabaYSeVuelveAAbrirConLasMismasCasillasYMeses fills the debt section and boxes 464 and 461, then saves and reopens to compare boxes and months. The save is gaining financial-statement checks, judging by the new balance and counterparty members in the form's header. So a return with no balance-sheet entries will probably fail validation before it is written. The other fixtures get the same treatment: preparar now types 359, 401, 414 and 490, and the small-return test adds 401 so it balances 359.

The smallest fix is to enter a balance sheet whose two sides agree: assets 100000 in 359, and 60000 and 40000 in 401 and 414. I am assuming 401 and 414 together make up the other side. I use nonzero values so the reopen comparison has real amounts to check. I type them before the focus and Return on box 128, so its formatting check still runs last. I leave out box 490 here. I still need to check whether this test's fixture takes the plan-2 path that requires it.